Documents whose names are not valid UTF-8 fail today. Old archives often carry Latin-1 names. They cannot be handed to the word processor, which takes UTF-16 names, and they garble the log and the window. Output folders given as "file:" addresses are also not understood as paths. Such documents should convert like any other, with readable names in the log and the window, and file operations should keep using the original bytes.

Today the paths header offers folder and executable helpers but nothing that knows names are raw bytes. A Latin-1 name like "caf\xe9.doc" has no faithful UTF-16 form, so the office conversion and the display code have nothing correct to do with it. I want three separate tools. IsValidUtf8 lets callers such as the Word OLE code decide whether to hand over a plain-named link instead. DisplayPath puts U+FFFD in place of each byte of a bad sequence. PathToUtf16 maps each bad byte to the lone surrogate 0xDC00 plus the byte, which gives the range U+DC80..U+DCFF. Valid UTF-8 never produces a lone surrogate, so the mapping can be reversed exactly. A single lossy conversion would lose that.

Validation has to reject overlong forms, encoded surrogates, values above U+10FFFF, cut sequences and stray continuation bytes. A sequence that is cut short should give one replacement per byte, not one for the whole sequence. FileAddressToPath removes only a leading lowercase "file:" and any slashes after it, then puts one delimiter in front. A host name becomes the first folder, and "file:///" gives "". Tests should cover all of these, plus a round trip over bytes 1..255.